Every model folder's "_glyphs.ini" is read from disk again by each sprite, button, picture and prototype load. The same folder gets parsed over and over. Each folder's description should be read once per run and shared by everyone who uses it, because the data files do not change while the game runs.

Today OModelFolder owns its own OIniReader and a loaded flag, and fills them in its constructor. OUnitProto::LoadData, OBuildingProto::LoadData and the merchant cursor in OMainWindow::SetCursor each build a local reader, and OSceneryProto::OpenGlyphs and OMiniGameProto::Glyphs fill a reader their callers build, each calling SetIni on "<folder>/_glyphs.ini". So every load parses the file again. I'll add a static OModelFolder::Glyphs(folderPath, need). It keeps a function-local map from file path to unique_ptr<OIniReader>, so the pointers it returns stay valid for the rest of the run. The OModelFolder member then becomes a borrowed pointer.

I won't cache a failed read. A missing or unreadable file returns null, and the disk is asked again next time, with a log according to `need`. That leaves the cursor call free to pass Required while the others keep Optional.

The caller-supplied reader parameters on OpenGlyphs and Glyphs go away, along with the local readers at their call sites. Tests should check three things: asking twice for the same folder returns the same pointer; a missing file gives null; and a folder with no description still falls back to separate pictures.